Results files written before runs recorded their starting state cannot be read now that a start column is expected. Each older layout, including files whose last column is "ends", should upgrade cleanly with an empty start, since those runs began from the row at rest and its kinks.

UpgradeOf looks at the name of an old file's last column and returns an Upgrade: the header suffix to append and the default values to fill in. For files ending in "ended", "warning" or "drive" it appends the later columns up to "ends". A file ending in "ends" is treated as current and returns nullopt. With a start column added after ends, that is no longer true. Every existing branch has to append ",start" to its header and a trailing "," to its values, so the start field is empty. A new branch for "ends" appends just ",start" with a bare "," value.

An empty value fits these old runs because they never started from anything but the row at rest and its kinks, and they did not record it. The new "start" layout should probably fall through to nullopt. The reader of the start field still needs checking to confirm it takes an empty string as "at rest". Tests should upgrade one file of each old layout and check that the headers match and that the start field is empty.